Every periodic tick on the shared user-interface timer fires on its grid forever, even when its owner has nothing to do, so an idle application keeps waking the thread and burning power. Ticks that only have work while something is going on should be able to rest once all of them are idle. They should stay quiet until something happens from outside, and then resume on their grid's next instant instead of in a catch-up burst.

Right now TickSchedule keeps a flat list of ticks, each with an id, a period and a due instant. takeDue collects every tick whose due time falls within now plus kSlackNs and advances it to the next instant. nextDue returns the minimum due time over all ticks, so nothing can ever drop out of the timer's arming. The driver decides when to rest, from the restWhen idle checks and the event filter, and the schedule only has to hold that state per tick. So I am giving each Tick a resting flag and a small internal find helper. rest(id) sets the flag. wake(id, nowNs) clears it and sets due to instantAfter(period, nowNs). That way a tick that slept through many instants comes back on the next grid point instead of being due immediately and then run repeatedly to catch up. A resting(id) query is for the driver and for tests.

takeDue skips them. nextDue can no longer use min_element, because that only finds the earliest entry and cannot skip flagged entries. I am replacing it with a loop that returns nullopt when every tick rests, so the driver can leave the timer unarmed. Unknown ids are ignored by rest and wake. wake on a tick that is not resting does nothing, so it does not disturb a running grid. Tests should pin down that a resting tick is never returned as due, that nextDue skips it and is empty when all ticks rest, and that waking it puts it on the next instant after now, not in the past.